When the window is switched to the other language, some words still show up in Indonesian (and one in English). The contact import dialog's file filter, the "nothing changed" notice after an import, the note about friends born on 29 February, and the message asking the user to pick a friend before renaming all stay in the original text. The same holds for a few messages elsewhere, such as the vCard errors, the checked and unchecked spoken hints, the welcome notice and the birthday calendar titles. A user who has chosen a language should see only that language anywhere the program speaks.

In the friends menu, most user-facing text already goes through words::Tr with QT_TRANSLATE_NOOP in the "Ondulix" context. Examples are "Impor Teman", "impor %1 teman" and the text for no birthdays in the next 30 days. A few strings are still plain QStringLiteral and never reach the translator. These are the import dialog's filter string, the notice that every chosen contact is already in the list, the footnote about 29 February, and the MsgBox text in Rename. Switching language leaves them untouched, so a window that is otherwise translated shows Indonesian in those places. This file doesn't include util/Words.h itself. It probably gets words::Tr through another header, and I'll include it directly since this file now calls it in more places.

The fix follows the existing pattern: wrap each literal in words::Tr(QT_TRANSLATE_NOOP("Ondulix", ...)). That way lupdate collects them under the same context as the rest. I could call QObject::tr or QCoreApplication::translate directly, but the code already routes everything through words::Tr, so I'll keep to that. The filter string needs some care. Qt parses the ";;" separators and the patterns in parentheses, so a translator has to keep "(*.vcf *.vcard *.csv)" and the separators intact and translate only the labels. A note for translators would be worth considering. The 29 February footnote sits inside a nested ternary, and the empty QString branch stays as it is.

The same gap exists beyond this menu. Examples are the vCard reader's errors, ContactText's Stopped, TooLong, TooMany and NotUtf8, the spoken ", dipilih" and ", tidak dipilih" hints, the birthday calendar's event and calendar titles, the welcome notice, and the English "%1 could not be written either (%2)" in SettingsSaves. Each of those files needs the same wrapping, and the include where it isn't there yet; the welcome notice's file already calls words::Tr. One thing needs a look. TooLong, TooMany and NotUtf8 are namespace-scope const QStrings, so they are evaluated during static initialization, before any language is chosen. They probably stay in the designed text whatever the user picks, and may need to become functions. Also, "Ulang tahun " ends in a space before the name is appended, and the translated form has to keep that.

A test should walk the window and the windows it opens in the chosen language and collect every visible or spoken string. That means captions, tooltips, accessible names, list entries, headers and action texts, skipping file-list entries that are the user's own files. It should then check that no word of the other language appears. It should also cover message boxes and notices triggered from these menus.